The splash screen and the map screen draw their first frame without their drawing memory being reserved up front. The map's first frame is the largest the program renders, so it should get its memory in one go. Both screens should be ready to paint fully when they first appear.

Today TfrmAbertura::showEvent returns early when the splash effect has already played or the event is spontaneous. Otherwise it builds or reuses the mask and then starts the effect sized to the current screen. Nothing reserves the backing memory before that first paint, so the memory is presumably grown piece by piece while the animation runs. TfrmMapa has no showEvent at all. I mean to call platform::framebuffer::prepare(*this) from a shared header in both places. In the splash screen the call goes after the m_played and spontaneous guard and before the mask is set, so it runs once, ahead of any drawing.

The map needs its own non-spontaneous showEvent override, a matching declaration in its header, and an include of QShowEvent. Skipping spontaneous shows, such as a restore after minimizing, avoids preparing the buffer again. Putting this in each screen's showEvent, and not in the constructors, probably matters because the size and screen are only final when the widget is shown. Whether prepare can safely run more than once still needs a look. A test should confirm that prepare runs once on the first programmatic show and never on spontaneous shows.